The osprey and kestrel save/load dialogs each carry their own copy of the browse-answer handling and the file-name check, and the copies have already drifted apart. These should live in one shared place so both wizards behave consistently and a fix lands once.

Right now osprey's Dialog header declares ospreyFileFromBrowser and isInvalidOspreyFileName. The first cuts the browser's answer at its first NUL, caps it at 256 characters and adds ".osp" when there is no dot. The second rejects empty, a single blank, a trailing "/", or text with no Windows-1252 form. Kestrel has the same pair, except its browsedFileName also drops leading blanks. That difference is real behaviour, so I keep it as an explicit leading-blanks choice in the shared browse helper rather than settling on one side. With the helpers moved into the wizard code, this header only needs to drop both declarations and the std::string include that existed for them.

Any caller or test still using the old names needs a look and should move to the shared functions. Tests on the shared code should pin down NUL truncation, the 256 cap, the extension only being added when there is no dot, both leading-blank modes, and each rejection case of the validity check.